The champions history screen shows an empty list for the club world cup, because nothing is ever recorded for it. Now that the continental cups and the club world cup are played from the second season on, the screen should list each season's winners.

Today the history screen test picks the club world cup, text 332, in the competition chooser and expects zero rows, because no titles existed for it. With the continental cups and the club world cup now playing every season from the second, the history gets entries for competition codes 4 to 6. The screen's list should then show them, and the test's old expectation becomes wrong. The comment in the test changes too: the cup has entries from the second season on, with its four places.

I don't want to hard-code a row count. The number depends on how many seasons the fixture plays and on how the rows are laid out. So the test checks that the list is non-empty and that its row count matches Campeoes for the competition the screen currently has chosen, taken from tela.Escolhida(). That ties the widget to the history model. The other assertions stay as they are: the countries chooser visible, the divisions hidden, and three rows before switching.